The world_data tests are fragile. Levels loaded once and kept for the whole run point into tile maps, but the SDL owner that the tile-set cache needs is created and dropped with each test. Tearing it down forgets those tile maps, so whether later tests work depends on the order they run in. The SDL owner should stay alive for the whole suite.

Right now the world_data fixture holds an sdl_system as an ordinary member. That makes gtest build a fresh one for every test and destroy it when the test ends. Only the world archive is opened once, in SetUpTestSuite. Ending the SDL owner also forgets the tile maps. The levels are kept for the run and point into those maps, so after the first test ends they can refer to maps that are gone. Whether a given test breaks then depends on run order and on which test loaded the level first.

I'll make the owner a static inline unique_ptr. SetUpTestSuite will create it after opening the archive, and TearDownTestSuite will reset it. I considered a plain static sdl_system, but that would outlive main's teardown order and give no clear point where it ends. Resetting in TearDownTestSuite ties its life to the suite. I'll rewrite the comment to say why the owner lives as long as the suite. A good check is running the tests shuffled or filtered to one test and seeing them pass.